When I drag quickly with a stroke tool, it leaves gaps. Only the cells where the mouse happened to report a position get painted, and the cells skipped between those positions stay untouched. A drag should paint a continuous line no matter how fast the mouse moves.

Right now StrokeTool::move applies the button's element to whatever cell it is given, as long as a button is held. The comment there admits that cells between two mouse positions are not filled in. The mouse reports positions only now and then, so a fast drag jumps several cells between events, and the stroke comes out dotted. To fill the gaps I need to know the previous cell. So I keep the last cell in a member, set it in press, and update it after each move. Then move walks the cells on a straight line from the last cell to the new one. I'm using the line helper from editing/line_cells.h. I skip the starting cell, because it has already been painted, and I return early when the cell hasn't changed. I'm not trying to rebuild the real mouse path: a straight line is the honest guess.

Cells outside the level are still left for apply to ignore. I'll need to check that lineCells includes both endpoints and that apply really tolerates out-of-range cells partway along a line. The header comment also needs updating. A test should drag from one cell to a distant one in a single move and check that every cell in between got the element. It should also check that the whole stroke is still one undo step, and that a move to the same cell does nothing.